The SWIG-generated bindings for HTTPMultiResultSnapshot and HTTPMultiResultHistory don't build or behave correctly. SWIG chokes on, or mishandles, their pure-virtual destructor declarations. Script users need these classes exposed cleanly without changing the C++ behaviour.

Both HTTPMultiResultSnapshot and HTTPMultiResultHistory declare `~X() override = 0`, a pure virtual destructor. In C++ this makes each class abstract while a destructor body is still provided elsewhere. SWIG's parser probably can't handle the `override = 0` combination on a destructor. Even if it parsed it, it would likely treat the class as abstract in a way that disturbs the wrapper generation. The header already hides the static `Create` factories from SWIG with a conditional block ending in `#endif`, so the same guard mechanism is the natural fit.

I'll wrap each destructor declaration in `#ifndef SWIG`. Normal compilation is unchanged: the classes stay abstract and the destructors stay pure virtual. SWIG then just sees no user-declared destructor. I should check that the out-of-line destructor definitions are untouched. I also need to confirm that SWIG still treats the classes as non-instantiable, through other pure virtuals or through `%nodefaultctor`. A test should build the bindings and load the module.